A script containing a line longer than the reader can take is not reported as such: the long line gets no error of its own. It should fail with a syntax error that names the line number and the length limit, and nothing after it should run.

Today GetNextLine loops on scriptFile_.ReadLine. Any result other than kLine falls into one branch. Inside it, only kError is singled out, setting readFailed_. A too-long read therefore gets no message of its own and is probably taken as the end of the script. I want to check kTooLong before that branch. It should raise SyntaxError with "Line N" from scriptFile_.LineNumber(), expect "<a line of at most kLongestLine bytes>", report "<a longer line>", and return 0.

I also want a lineTooLong_ flag, checked right after the fileOpen_ test. Once it is set, every later call returns 0 at once. I don't want reading to resume after a line that was cut off, because its remainder would probably come back as a new statement. A test should run a script whose second line exceeds the limit. It should check that the error names that line and the limit, and that later lines never execute.